A read-only engine opened on a database copies the vector of every row it replays from the write-ahead log into its own memory. That duplicates bytes that already sit in the log file, which costs a lot of memory when the log is large. The part of the log a reader takes is never rewritten or cut back, so those rows could be read where they lie. Readers should do that when they can and fall back to copying when they can't. Search results must stay the same, and a log replaced under the reader must not break it.

Today a read-only load builds the index from the saved layout and calls `fix_lists` on it, since a reader never links the rows the log adds. `recover_log` then scans the log into frames and calls `replay(scan.frames)`. The frames point into a `FilePiece` that only lives until replay finishes, so every inserted row's vector gets copied into the index's store. The reader's later looks behave the same way: they read a piece of the log, replay it, and copy.

A writer only appends past what a reader took, and a checkpoint replaces the file rather than truncating it. So if the reader maps the log itself, the frames can be re-pointed into that map, and the map keeps the bytes valid even after the file is swapped out. I'll add `map_log_read`. It maps `wal_path_` with `MappedFile::map_following` under `kLogMapReserve`, and checks that the mapped file's device and inode match the piece's id, so a log replaced since the read is not used. It also requires that the map can follow up to `skip + scan.intact_end`. If any check fails it returns nothing and the rows are copied as before. I only take this path for a read-only load when `read_log` did not already hand back a map, the generation is above zero, and there are frames. Header-less logs of layouts 1 to 3 are skipped because their writers cut them back in place at a checkpoint. The load keeps the map in `follow_map_` so the Reader can carry it on into its looks.

The index has to know it may keep row vectors pointing into foreign memory. So the read-only load calls `follow_only` instead of `fix_lists`, on the understanding that this also stops linking. `replay` and `apply_insert_frames_locked` gain an optional `LastingBytes*`. `frames_in_map` re-points only frames whose payload lies inside the taken range, so prepared batches that were encoded again stay where they are.

Tests should cover these cases:
- A reader over a headered log with inserts returns the same search results as one that copied.
- Results still hold after the writer checkpoints and replaces the log while the reader is alive.
- A log replaced between the read and the map falls back to copying.
- A header-less log keeps copying.
- Prepared batches still replay correctly.